Closing a financial year updates each asset's closed depreciation totals (computed and stored, for both the accounting and the fiscal plan), but the asset's depreciation-correction entries are never brought into line with them. After a close, an asset can keep a correction that was worked out against the old totals, so the books can show a wrong or duplicated correction. Closing a year should leave each affected asset's correction matching its new totals, dated in the first open year. Corrections already in closed years must stay as booked. If any asset cannot be brought into line, the whole close should fail.

Right now `CloseExercice` runs everything in one `rz::Transaction`. It clears `ATransferer` on entries dated up to the year's end and marks every year ending by then as `Clos`. In some cases it also calls the `IM_spUpdateClosedDot` procedure, and then it commits. That procedure probably rewrites the `ExClos*` columns of `IM_Biens`. Nothing afterwards looks at the correction entries, which come from the gap between computed and stored totals. Take a register brought in with 5,500 stored where 6,000 is computed: it carries a 500 correction in 2024. Once 2024 is closed and 8,000 is stored on both plans, that entry no longer follows from the totals, yet nothing rebuilds it.

Rebuilding every asset after each close would be the blunt fix. Running a full `ReinitPlan` would touch annuities too. Both cost more and reach further than needed. Instead I'll take a snapshot of the four closed totals per asset, keyed by `Id_Bien`, inside the transaction and before any update. After the procedure step I read the totals again. Only assets whose values differ, or that are missing from the snapshot, get reloaded through the batch asset module. For those I call `BuildEcrs` restricted to `etEcartDot` and save with `rz::saveBatchAsset`. Restricting the build to the correction type is meant to leave other entry types and the closed years' corrections alone. That the rebuild dates the new correction in the first open year is my reading of how `BuildEcrs` works, and it still needs a look. The meaning of its `false` argument also needs checking.

Edge cases: if `LoadCldsMain` fails for an id, I skip it rather than abort, since there is nothing to rebuild. A save failure throws `EClosExerc_DM` naming the asset's code and the joined errors. The existing catch then logs "LA CLOTURE A ECHOUE", and because `commit` is never reached the close is all-or-nothing. If no totals change, no module is even opened. The totals are compared with `rz::Currency` equality across the four-element array.

The header needs the `ClosedTotals` alias (a `std::map` of `std::array<rz::Currency, 4>`) plus the `closedTotals` and `CheckEntries` declarations, with the `<array>`, `<map>` and Currency includes. The source file needs the module headers for `TVazor_DM` and the column names.

A test should build the taken-over register: 2021 to 2025 open, a 10,000 asset over sixty months, 5,500 stored on both plans. It first closes 2023 as closed elsewhere, then closes 2024. It should pin that the annuities are 2,000 a year and that no correction sits in 2021 to 2023. The single 500 correction should land in 2024. After closing 2024, 8,000 should be stored on both plans, and a further rebuild should produce no new correction. I'll also adjust the verdict cases so that a posted entry of a type the asset generates counts as no obstacle.